The bureau services code gets its shared work-window documents from the start module's globals, and it keeps the formatted function list in a function-local static of its own. The process-wide client state is spread across loose globals in several places. That makes it hard to reset between tests and hard to reason about. The services should read and write this state through the bureau's single client session object instead. Behaviour must stay as it is: the function list is fetched once per process, and its text is kept for display.

Today the file includes the start module's app state. Its Shared() helper wraps start::Shared() and throws "shared objects are not created" when that pointer is null. FetchFunctionList stores the pretty-printed jsFunctions, dumped with indent 2 and replacement of bad UTF-8, into a static string returned by FunctionListText(). That static lives outside any resettable state, so a test that resets the process state still sees the old text. The shared objects likewise belong to the start layer, even though the bureau code is their main user.

A bureau-level session now exists. It holds SharedObjects, the flags, the menu index and the enterprise. I switch this file to include it and resolve shared objects through Session().Shared(), keeping the same null check and exception. I drop FunctionListText() here in favour of the session's setter, so Reset() clears it along with everything else. I considered keeping a thin FunctionListText() wrapper over the session, but callers should probably migrate to Session().FunctionListText(). The services test already does that, and a duplicate accessor would invite drift. The fetch logic itself stays unchanged: the HasEntries short-circuit, StampDetailLimit parsing, and the empty object on failure.

Other users of FunctionListText() and start::SharedObjects still need a look and updating, and the header declaring these functions must drop the old declaration. Tests should pin down that after a fetch Session().FunctionListText() equals jsFunctions.dump(2), that a second fetch does not refetch, and that Reset() leaves no stale shared objects between fixtures.